Opening an SPC file and saving it without touching the intro, loop and end lengths or the amplification can change their values. The fields show whole seconds or tenths in Standard units, so a length of 1.5 s or an amplification of 1.75x comes back rounded. A value read from the file should be written back exactly unless the user edits that field.

Today DisplayExtendedTags turns items 0x30–0x32 into field text, either N(v)/64000 as whole seconds in Standard units or the raw long in Advanced units. It turns item 0x36 into tenths of a multiplier in the same way. WriteExtendedData later rebuilds each long from that text alone. The text is lossy: 96000 ticks shows as "1", and 63999 shows as "0". A field that ends up empty is skipped entirely. So a plain open and save rewrites the data. Making the display more precise would not help, because the Standard units are whole seconds and tenths by design, and the user expects to see them that way.

Instead the window keeps the item's value next to the text shown for it. DisplayExtendedTags calls a ShowCarried for the three lengths and for Amplification. ClearFields empties that store so it cannot leak into the next file. The SPCFormat side asks through a CarriedValue hook. It writes the carried long in place of converting the text. It also counts a carried value as a reason for extended data even when the field shows nothing, which covers zeros and sub-second values. The value must survive the program's own unit switches, but the user's edits and the clamping in HoldToBound must drop it. The tests should cover fractions, values under a second, zeros, values above the bounds and negative values, across unit switches, edits and Revert.